Waiting for the pointer to move, finding the monitor under a point, and showing the confirmation box are now hooks of the driver interface. The Win32 driver must implement them, or it does not build against that interface. Before, its pointer-wait file defined the free functions itself and kept its own polling fallback. The core should own the shared wait logic and the polling, so every driver behaves the same.

Right now the pointer-wait file on Win32 defines WaitPointerMove and PointerWaitMethod directly. It works out the deadline, checks StopRequested, and tries the low-level mouse hook. Without the hook it falls back to its own pollPointer loop, which pauses for 10 ms at a time. The core now does the deadline, the stop check and the 10 ms polling. It calls the driver's awaitPointerMove and takes nothing back from it to mean "poll instead". It uses readPointer for each sample, and it routes MonitorAt and ConfirmBox through the driver as well.

So the Win32Driver class needs overrides for monitorAt, awaitPointerMove, readPointer, pointerWaitMethod and confirmBox. I override readPointer, even though the base version returns pointerPos(), because GetCursorPos can fail. A failed read should count as "not moved", not as a position. awaitPointerMove only has to install the hook and wait, and return nothing when there is no hook. The header comment should also list the new homes: monitors in desktop.cpp, pointer.cpp, and message_box.cpp. Those bodies probably move out of the old free functions, and that still needs a look. A test should pin three things: a failed read never reports motion, a stop request before the wait returns false, and the polled wait ends at the deadline.